When the interface language is English, the translation pass overwrites each upcoming match's team names with their English forms. Later statistics reads and click-time indicators then use the translated names, which probably do not match the bookmaker's pages. The indicators should keep using the bookmaker's original names while the grid still shows the translated ones.

Today TranslationPass, when current_language_ is "ENG", replaces row.home and row.away in next_grid1_rows_ with TranslateTeam output. After that, the bookmaker's spelling is lost. ReadMatch copies table[row].home and table[row].away into its home and away locals, and the header comment says the indicators come from the names the row held before its pages were read. So once a row is translated, those locals hold the English names. CellClick likewise passes home and away into ComputeStep2. Those names are probably compared against names on the bookmaker's pages, so translated rows likely give wrong step2 values.

I will keep the display names translated and store the originals beside them. Before translating, I copy home and away into bookmaker_home and bookmaker_away on MatchRow. ReadMatch and CellClick then read through BookmakerHome and BookmakerAway accessors. I prefer this to reverse-translating, which TranslateTeam may not support. Rows that are never translated, such as those for a non-ENG language, leave the bookmaker fields empty, so the accessors probably need to fall back to home and away. MatchRow gains the two fields, and the header comment should now name the bookmaker's names. A test should run the translation pass under ENG and check two things: the displayed names are translated, and step2 equals the value computed from the untranslated names. A second test should cover a non-ENG row.